The portal benchmark makes its scratch data folder with its own hard-coded /tmp mkdtemp pattern. Other tests and benches make their folders the same way. Scratch folder creation should work one common way across tests and benchmarks, so each place does not repeat its own temporary-directory handling.

Right now HostEnd builds the host end of the pair once, in a static initializer. It fills a char array with "/tmp/re50-portal-bench-XXXXXX", calls mkdtemp, and on success points XDG_DATA_HOME at the result before setting the dummy SDL video driver and the config. The gamestate bench, the fuzz helper, the log and prefs tests and the exit-log test all repeat this pattern. A few use testing::TempDir or fs::temp_directory_path, and the rest hard-code /tmp. A shared helper in tests/support/scratch_folder.h, MakeScratchFolder, takes a name prefix and returns the path as a std::string. It returns an empty string on failure, and some callers pass a base folder as a second argument.

For this bench I call MakeScratchFolder("re50-portal-bench") with no base folder. The behaviour on failure does not change: if the string is empty, XDG_DATA_HOME is left alone and setup goes on. Because the result is now a std::string, setenv needs folder.c_str(). I also add the include. The bench needs no new test. It only has to build and run as before.